When the program ends because of a signal, its last writes to the terminal do not wait at all. A terminal that is only slow, and has not stopped, therefore loses the final output, such as the restored screen state. Those writes should give a slow terminal a short time to accept them. A terminal that takes nothing must still not hold the program.

On a terminating signal, close_after_signal makes the descriptor non-blocking and turns off may_wait on the TermWriter. send then calls write_fully with may_wait false. Any EAGAIN falls through as failure, so whatever a slow terminal cannot take at that instant is dropped. The boolean leaves only two choices, wait for ever or not at all, and neither fits here. I'm replacing it with a time limit in write_fully, where -1 means no limit, and a flag on the writer that says the program is already ending. For that case send passes 500 ms, and otherwise -1. The limit covers the whole call and is measured against CLOCK_MONOTONIC, so a terminal that takes a byte at a time cannot stretch it out.

When the deadline runs out, write_fully returns failed with errno set to EAGAIN. A terminating signal still cuts the wait short. While ending, send still skips give_up, because the end is already under way. The comment in close_after_signal and the header comments also need updating. A test should check that a pipe drained slowly receives all the output, and that a pipe never drained returns after about the limit with failed.